When operator new fails, the run ends at once through log_fatal and exit, even when the failure happens on a worker thread. Calling exit from a thread other than the main one tears down state that the main thread and the other workers still use, and it skips the orderly stop they owe their clients. Out of memory on a worker should instead let the main thread stop the process cleanly, and it should still end with the usual "CRIT/SYS Out of memory" fatal exit.

Today exit_no_memory calls log_fatal(LOG_ERR, "CRIT/SYS Out of memory") directly, and install_no_memory_handler only sets the new handler. Because of that, any thread whose allocation fails calls exit. I want to keep that path for the main thread, which I define as the thread that called install_no_memory_handler. When no thread has installed the handler, every thread counts as main, so single-threaded tools and the existing death test keep behaving as before. On any other thread, exit_no_memory throws std::bad_alloc and the stack unwinds to the thread's top. That top calls report_no_memory, which sets an atomic flag and sends SIGTERM to the process. The main thread then stops as it does on any stop, checks no_memory_reported, and ends through exit_no_memory. I choose a signal over some new wake-up channel because the main loop probably already handles SIGTERM. report_no_memory must not allocate and must be safe to call repeatedly from any thread, so it uses only atomics, kill and getpid.

The call sites still need work. Each worker's top has to catch bad_alloc and call report_no_memory, and the main loop has to check no_memory_reported after it stops. A test should block SIGTERM and install the handler on the main thread. Then, on a worker, it should check that both a failed new and an explicit exit_no_memory throw. After the join, it should check that SIGTERM is pending and that the flag is set.